Documents that use \let to copy a command's meaning, or that define new listing environments with \lstnewenvironment, \DefineVerbatimEnvironment or \newtcblisting, are misread today. The text after them can be lost. The converter should give these constructs their LaTeX meaning so the rest of the document arrives intact.

This header declares the reader's definition entry points. There is defProc for %F(\def) and newEnvironmentProc for %N(n), but nothing for \let or for listing-environment definitions. The dispatcher sends every 'F' code to defProc, so \let\foo\bar is probably read as a \def with a malformed body. In the same way, every 'N' code goes to newEnvironmentProc, which treats the environment's lines as ordinary TeX instead of copying them verbatim. A stray brace or \end inside such a listing can then swallow the rest of the document.

I'm adding letProc to the header. It copies the current record of a control word: tmpl, argCount, length, counter and body. It skips over control symbols and characters such as \let\bgroup={ so that no group opens. I'm also adding newListingEnvironmentProc(char kind), keyed by 'l', 'v' and 't', rather than overloading newEnvironmentProc. The dispatcher will branch on the argument. A test should confirm that the last paragraph survives in the fidelity cases.